When the Wayland compositor ends or drops the demo, SDL 2.26 reports it only as a single quit event. The demo takes this as an ordinary close request and ignores it, so it keeps running with no display. The run should instead end, say on stderr that the display was lost, and exit with 1.

Today peek_message turns every SDL_QUIT into kMessageClose. The display's window procedure ignores close requests, which is deliberate because the user ends the demo with Escape. The catch is that SDL's Wayland driver signals a broken connection with that same single quit event. A dead compositor therefore looks exactly like a close request and is swallowed. Nothing else will arrive afterwards, so this event is the only chance to notice. I can't tell the two cases apart from the event alone. So when SDL_QUIT comes in, I ask sdl::wayland_connection_broken for the window and, on "yes", post kMessageEndSession with wparam 1. The function also fills state.error with a line naming the compositor and the error. On "no" or "unknown", including every non-Wayland window, it stays kMessageClose. That keeps X11 and other back-ends as they are. I don't want to make every quit fatal, because real close requests must stay ignored.

The message has to be acted on elsewhere. The window procedure marks the display gone only when wparam is non-zero, and present then returns -1 without locking or flipping. failure_reason reports "its window system went away", and open clears that state again. The driver leaves its loop when present returns -1, prints "lost the display: …" and returns 1 after the usual shut-down. Tests should pin down three things. A close request is still ignored. An end-session message with wparam 0 changes nothing. With wparam 1 the run ends with exactly one stderr line, no further flips, and exit code 1.